When a script file opens but reading it fails straight away, the engine treats the failure as end of file and loads it as an empty script that reports success. A failed read should make loading fail with the cannot-open result, so callers are not misled.

Loading a file probably opens it and then reads in a loop until the read reports nothing more. The loop likely cannot tell a real end of file from a read error. A file that opens fine but whose first read fails, such as /proc/self/mem, ends up with zero characters, and that empty buffer is then parsed and accepted as a script. The fix belongs in the file-reading source: after the loop it should check the stream's error state, or the return value of each read, and turn an error into LOAD_CANNOT_OPEN rather than passing an empty chunk to the parser. I would not add a special rule that rejects empty scripts. A file that really is empty may be valid, and refusing it would only hide the real cause.

The test should pin down that ConversationEngine::load on /proc/self/mem returns exactly LOAD_CANNOT_OPEN. That file opens for reading but fails on the first read, which is the exact case here. Checking the exact code, not only "not OK", keeps the error from turning into a parse error later. The test relies on Linux procfs. If other platforms run the suite, it will probably need a guard there.